When an input is released and then pressed again before the next frame, as with a quick double tap or double click, the engine's once-a-frame read never sees the input up, so the second tap is lost. Each tap should be seen down for one frame and up in the next.

Right now admit() records every press in pressedThisFrame_. When a release arrives for an input already pressed this frame, it pushes that event onto held_ and clears frameSinceHold_. That way a quick tap is seen down for one frame. A release followed by a press of the same input in one frame goes through untouched, though, so the per-frame state read shows the input down the whole time and the tap disappears. The fix is the mirror of the existing rule. I track releases in a second list, releasedThisFrame_, and hold a press when its input was already released this frame. Building on the same held_ queue keeps ordering intact, because every later event waits as well, the way the header comment describes.

One detail matters: an edge is recorded only when it passes through. A held edge must not count as seen in this frame. frameStarted() has to clear the new list too, and the header comment needs updating. Tests should cover both cases. Press, release, press in one frame should give down, up, down across frames. Release then press should split across two frames.